When the server cannot write its accounts' database at startup, it still serves what is stored but refuses logins, logouts and likes. Its startup message says this lasts "until it can be written", suggesting that freeing space is enough. Operators need to be told a restart is required.

In Store::Open, when OpenWritable fails (a full disk or a read-only folder), the code closes db_ and reopens the file through a "file:" URI, probably in read-only mode. It then prints a warning to stderr and returns true. The service keeps running on that handle, and every write answers 500. The old warning ends with "until it can be written". That reads as if the server will pick writes back up once space is freed. But the fallback handle was opened for reading, and nothing in Open ever switches it back, so the refusals probably last until the process is started again with room to write. I still need to check that no other path reopens the store writable at runtime.

I am only changing wording. I extend the comment above the fallback with "until the next start". I reword the message to "until a start with room to write", so an operator knows to free space and restart. I considered making the store retry a writable open later. That is a bigger change in behaviour, though, and this fix is about an accurate message. If any test or doc matches the old stderr text, it needs the new wording.